When the settings file is saved to a disk with no room left, the user should be told why, in Portuguese, and the settings already on disk must survive untouched. A full disk must not leave a truncated or empty settings file, and the failure must not pass silently. Remittance files should behave the same way: a clear message, and no half-written file left behind.

TArquivoIni::Salvar writes the settings file. I still need to check what it does when the write runs out of space. The test I want builds a file with a short value, "Antiga", and saves it. It then sets the value to 8000 characters and saves again while only 4096 bytes are free. The save should raise an EVeloraErro whose Mensagem ends with "não há espaço no disco". Reading the file again afterwards must still give "Antiga". Getting this right probably means writing to a side file and swapping it in only after the whole write and flush succeed. On failure the partial side file is discarded and the write error is mapped to that Portuguese phrase.

To make the condition happen in a test, I need a scoped helper, TDiscoCheio, that limits the available space and restores it when it goes out of scope. The save runs inside a try block in its own scope, so the limit is lifted before the file is read back. The Bradesco remittance test uses the same helper and checks the same message ending, plus that cb050301.rem is not left. So the error mapping and the cleanup probably belong in shared file-writing code, not in the ini class alone. That still needs a look.